The list now has columns that stay hidden until the user chooses to show them, such as Status, on top of the twelve shown by default. The test for rearranging columns in the Columns dialog still assumes there are exactly twelve. It has to cover the whole column order. It should confirm that a rearrangement made in the dialog leaves the hidden columns after the twelve, and that the same full order comes back after a restart. Otherwise a regression that scrambles or drops those columns would go unnoticed.

Right now the test applies the dialog changes: it moves a column, hides column 3 and sets column 2 to 400 wide. It then reads the order with ListView_GetColumnOrderArray using a hard-coded count of 12 and compares the result with a twelve-entry literal. After the restart it reads the order the same way again. The list now holds 23 columns; the properties test already expects a columnCount of 23. A count of 12 is therefore the wrong size. At best it checks only part of the order. More probably the call no longer fills the array the way the test expects, because the count does not match the number of columns.

I will state the expected order once, as a single vector named rearranged. It holds the twelve in their rearranged order, 0 to 7, then 10, 8, 9, 11, followed by 12 to 22 in their natural places. The order buffer is sized from that vector, and its size is the count passed to the call. The check after OK and the check after the restart then share one definition and cannot drift apart. A short comment explains that every column is in the order and that the hidden ones sit after the twelve. I prefer this to swapping in a new hard-coded 23, which would repeat the mistake.

The remaining checks stay as they are: column 3 has width 0, column 2 has width 400, and there are no cells off their headers after OK, after the restart and after Auto Size Columns. The edge case this pins down is a dialog rearrangement of the visible twelve that leaves the hidden columns at the tail. It must not interleave them, and the saved order must survive a reload intact.